When a scorer's player card is opened from the team info scorers grid, the card can merge that player into a teammate. After such a merge, the grid cell still carries the old player's id, so later clicks point to a player who no longer exists. The cell should follow the player who is kept.

Today sg_ButeurHotTrackClick calls AfficheFicheJoueur with a pointer to the season and gets a TJoueur pointer back. It then rewrites the cell's text, but it never touches the id stored in the cell. When the card merges the player into a teammate, the id behind the cell belongs to a removed player, and the returned pointer may not be reliable either. AfficheFicheJoueur is moving to take the season by reference and return the id of the player the card hands back, or 0 when the card is cancelled or the id is unknown. Working with ids, not pointers, avoids holding a pointer into a registry the card may reshape.

So I take the returned Id and look the player up again with Saison->Joueurs().ChercheId, bailing out when Id is not positive or the lookup fails. I write Id back into the cell with SetDonnee before setting the name. Tf_DiversStat's grid is moving to do the same. A test should merge a scorer through the card and check that the cell's data and text name the player who is kept.